Files that begin with the DOS EPS binary header do not show up as EPS. Only PostScript text starting with "%!" does. Now that EPS pictures can be loaded and converted, both kinds of EPS file should be recognised as EPS, so that either one can be imported and converted.

DetectGraphicsType reads the first bytes of a file. It calls the file EPS only when they are '%' and '!'. An EPS file with a DOS binary header starts with the bytes C5 D0 D3 C6. That header holds section offsets to the PostScript and to a preview. Today none of the branches match it, so the file gets no EPS type and never reaches the EPS reader that the factory is now getting. I am widening the existing EPS condition to accept either signature, and I am not adding a separate branch or type. The reader should probably follow the section offsets itself, so detection only needs to say "EPS".

The test of all four bytes h[0..3] depends on the header span holding at least four bytes. How h is filled from a shorter header still needs a look. The JPEG test only uses two bytes. A test should check that a "%!" file and a C5 D0 D3 C6 file are both detected as EPS, and that a file with only a partial match is not.